Two test files each carry their own identical copy of a helper that runs pdftotext on a PDF and splits its text into pages. In one of them it is even named pdfText, which clashes in meaning with the shared one-line helper of that name. The page splitter should live once, in the common test support, so the two copies cannot drift apart.

The shared test support already has pdfText, which runs pdftotext and returns the whole text simplified onto one line. Two test files each define their own helper that instead runs pdftotext with -layout, waits up to 60000 ms, returns an empty list on timeout or a nonzero exit code, splits the output on form feeds, and drops a trailing page that is blank after trimming. In one of those files the copy is called pdfText, the same name as the support function but with a different return type. I move this helper into the support source file as pdfPages, next to pdfText, and declare it in the header. The header then needs QStringList, and I keep the comment saying the result is empty when the tool is missing.

After that, both test files drop their local copies and call TestSupport::pdfPages instead. The behaviour stays the same, so I don't need a new test. The existing tests should still pass, and those that treat an empty result as "pdftotext is not installed" should still skip. Their QProcess includes may no longer be needed and are worth checking.